The Pirl2 settings engine decides which frame rates a resolution allows, which rate is the standard one for it, and which rate choices are enabled. These rules are tied to the Pirl2's own table, so other tlcam cameras that record the same kind of {resolution, frame rate} list cannot reuse them. Also, the "unknown resolution allows every rate" check keeps its own hand-written list of known resolutions, which can drift from the table. I want one shared set of rules that any tlcam camera can apply to its own list, with Pirl2 behaving exactly as it does today.

Today `pirl2::IsAllowedPair` and `StandardFrameRate` each walk the file-local `kAllowedPairs` table, stored as a plain `int[][2]`. `StandardFrameRate` returns the rate of the first pair that matches the resolution, or 0 when none does. `IsFrameRateEnabled` does not look at the table to decide whether a resolution is known. It compares against `kRes1080`, `kRes720` and `kRes1440` by hand. Adding a resolution to the table without also editing that line would leave the new resolution treated as unknown, with every rate enabled.

I'll introduce a small `tlcam::FrameRateRules` object that borrows a table of `FrameRatePair` entries. The table stays where it is, and the object takes its size from the array through a constexpr template constructor. That needs `<cstddef>` in the header for `size_t`. A resolution now counts as known when it is listed in the table, which removes the duplicate list.

I prefer this to copying the three free functions into each camera's namespace, which the existing code invites. Copies would diverge, and the settings class is moving onto a shared `CTlcamVideoEngine` base anyway, so shared rules belong alongside it. Pirl2 exposes its rules through `Rates()`, a function-local static, which avoids static-initialisation-order problems. I'll keep `pirl2::IsAllowedPair`, `StandardFrameRate` and `IsFrameRateEnabled` as inline wrappers so existing callers and signatures do not change. The table's element type changes to `tlcam::FrameRatePair`, and the aggregate initialisers should still compile as written.

The behaviour to preserve has a few edges. An unlisted resolution gets a standard rate of 0 and has every rate enabled. The standard rate is the first pair listed for a resolution, so 60 for 1080 and 120 for 720 under the current ordering. A listed resolution with a rate it does not pair with is disabled. Tests should cover these cases through both the `pirl2` wrappers and a `FrameRateRules` built on a small test table. One more check is needed: whether the table lists exactly the three resolutions the old check named, since any difference would change which resolutions enable every rate.